When the phone confirms that a call result has been saved, the outgoing-calls history does not show that call until the agent queries again by hand. The call just made should appear in the history right away, as long as the chosen period includes today. Agents use this history to check their work.

Today onUpdateResult only sets the call status back to csNone and re-enables the buttons. The history panel keeps the rows it loaded earlier, so the result that was just stored stays hidden until someone re-runs the called query. The fix is to re-run that query from the handler. It should happen only when the database is ready, and only when the called period, from dpCalledFrom to dpCalledTo inclusive, contains today's date. The date comes from Clock::instance() rather than straight from the system clock, so tests can fix the date. I put the range check inside HistoryArea in a RefreshCalledOn method, because the period boxes belong there. QueryCalled then runs again with whatever filter and sort are already set.

I could call QueryCurrent, the tab-based re-run I am also adding for use when a tab is shown. But a result only touches the outgoing-calls view, so reloading the ring or SMS tab would be wasted work. Some cases need care. If the period ends before today, or starts after it, nothing should reload. If databaseReady() is false, the handler must not touch the history at all. Tests should pin a fixed clock date and check that QueryCalled runs when the date is inside the range, including on both edge dates, and does not run when the date is outside it.